When a levelling run in the book has no station of its own, for example a lone backsight, its sights still report a measuring method. Nothing was measured, so the method should stay empty unless the book's start record names one. Otherwise readers take a method that has no basis.

SightsOf builds a RunSights from the walked stations and the run sums, pushing one entry per station. The method it hands back is filled in whether or not any station exists. So a run made only of a backsight, like run 3 in the book-sights test once its Rf line is dropped, still comes out with a method. Probably it is inferred or defaulted somewhere upstream. The fix belongs at the end of SightsOf. If run.stations is empty and walked.methodFromBook is false, clear run.method. This keeps a method that the start record states explicitly, which is still real information. Stripping the method earlier, in the walk, would lose that distinction.

For the test, I remove the "A 3 Rf" entry so run 3 is a lone backsight. Then I check that runs[1] still has no instrument, that its stations are empty, and that its method is the empty string. The case where a station-less run takes its method from the book needs its own test, or at least a look at where methodFromBook is set.